The combo box drop-down window keeps its manager tooltip as a raw pointer that it deletes by hand. I want that ownership to be automatic, with no change in behaviour, so the tooltip is freed on every path out of the window and nothing can leak or be deleted twice.

Today SDropDownWndEx_ComboBox creates an SMgrTooltip with new in ProcessWindowMessage, after it removes and destroys the kit tooltip. It hands that pointer to SetToolTip. DropMgrTooltip later checks whether GetToolTip() still returns it and, if so, clears it with SetToolTip(nullptr). It then deletes the pointer and sets it to null. The header comment calls the member "owned", but only these calls enforce that. The plan is to make the member a std::unique_ptr<SMgrTooltip>, which means adding <memory> to the header. Creation becomes make_unique, and the comparison and SetToolTip use .get(). DropMgrTooltip then resets the member instead of calling delete.

The order matters. The window must stop pointing at the tooltip before reset() frees it, so the GetToolTip check stays ahead of the reset. If the creation branch runs while a tooltip already exists, the assignment now frees the old one. I still need to check whether that path can happen and whether the window could still be pointing at the old one then. The same goes for destruction: a unique_ptr member is destroyed after the body of the destructor runs, so the destructor should probably still call DropMgrTooltip. A test should show that dropping the tooltip clears the window's tooltip first and that the object is freed exactly once.